In the StyleBuckets test "StartANewChunkBeforeOnePassesItsLimit", the trailing comments on the case table use a single space before `//`. That departs from the project's formatting style, which expects two spaces. The rows should be reformatted to the expected layout so that format checks and future diffs stay clean. Test behaviour must not change.

The case table in StartANewChunkBeforeOnePassesItsLimit has four rows, each made of per_addition, additions and the expected chunk_vertices, with a trailing comment. The comments are aligned, but the gap before `//` is one space after the longest row, `{10, 3, {10, 10, 10}},`. The usual formatter convention, probably what clang-format applies here, wants at least two spaces before a trailing comment. A formatter run would therefore rewrite these lines and add noise to unrelated changes.

I'll add one space to every row, not just the longest one, so the comments keep a common column and the table stays readable. The data and the comment text stay exactly as they are, so the Buckets(2, 10) loop and its assertions run the same as before. There is nothing new for a test to pin down; all that's needed is that the file compiles and the existing cases still pass. Other files with the same spacing might deserve a look, but that is a separate question.